When the flag on a fighter tile changes while the tile has focus, a screen reader stays silent. It does not speak the new checked state, and it does not speak the new description. The user hears nothing, so they cannot tell that the change happened. The tile should say its new flag aloud while focus stays on it.

Today FighterTile::showFlag calls setAccessibleDescription(describeFlag(flag)), and announceFlag sends a QAccessibleStateChangeEvent only when the checked or mixed state moves. Qt 5 makes every checkable button a push button, and a screen reader says nothing of that button's checked state while it has focus. Setting the widget's description makes Qt send its own DescriptionChanged form. Over the AT-SPI bridge that event carries a reference to the object rather than the text, so the reader has nothing to say either. The fix is for FighterTileAccessible::text to return the description, so Qt does not send its own form as the description is set. Then, on Linux with QtDBus, I send an AT-SPI PropertyChange signal myself. It goes out on the bridge's "a11y" connection, at the object's path, and carries the text. If that cannot be sent, it falls back to a plain DescriptionChanged event.

announceFlag should announce the description on every flag change, not only when the checked state changes. The tests must read the description through the accessible interface, since the widget's own property is no longer set. They should check that a DescriptionChanged event reaches each tile whose flag changed.